Writing a document of tens of megabytes with CreateJson assembles the text in chunks first and then builds a result body that grows again, so the memory is taken twice. A program that writes large documents one after another also waits for fresh memory each time. The result's reported capacity should say exactly what it holds. Every result longer than 512 units should report its length as its capacity, and a short one its pool step. Large writes that follow one another should reuse the block the previous large text gave up. The text must stay exact, compact and formatted.

As the current comment puts it, a text of tens of megabytes leaves the result's first body for chunks and then ends in one body that grows again. That costs the peak memory of the pieces plus the final body. The result also probably reports whatever capacity the growth happened to leave, not its length. Each large write asks the heap for a new multi-megabyte block, even when the last such block has just been freed.

I want CreateJson to write straight into the result's body and leave it with exactly the room the text needs. The string layer is getting its own handling for large bodies (more than 2 M units): it keeps the block of the large body that went last and hands it to the next body that fits. So the writer does not need a cache of its own. A second cache in the writer would duplicate that, and two places would end up holding memory. Writing into the result's body makes repeated large documents land in the kept block for free. The header comment on the JSON interface needs a sentence saying so, pointing at TKString.h.

The tests should pin the capacity contract at both ends. In LargeDocumentsJoinSeamlessly, a text past 512 * 20 units reports GetAllocLength equal to GetLength. An empty object's compact text reports the 64-unit pool step, so the short path stays in the pools. In TextsOfManyMegabytesAreExact, the text runs past 34 M units, beyond a 64 MB body. I want to write it twice in both layouts. Each round must match plain concatenation exactly and report capacity equal to length. That covers the case where the second write takes a kept block that is larger than it needs and must still report only what it asked for.